Wendrel treats a D-Bus call to the map application as unanswered when it took about 90% of the one-second timeout. On a busy machine a slow but real reply can land in that window and be wrongly counted as no answer. Only calls that actually used up the whole timeout should count as unanswered.

Right now `unansweredAfter` is `callTimeoutMs * 9 / 10`. With `callTimeoutMs` at 1000 that is 900 ms. Any call whose measured duration on the steady clock reaches that mark is taken as unanswered, even when a reply did arrive. That cutoff is far too loose. A loaded machine can answer at 930 ms, inside the D-Bus timeout, and we would still throw away a valid answer and probably treat the map application as stuck.

What we actually need to know is whether the call hit its timeout. So I put the threshold just under the timeout, at `callTimeoutMs - 20`. The 20 ms margin is there because the measured time of a timed-out call can come out a little short of the full timeout. With that margin a real timeout is still caught, and slow replies are not. I keep it derived from `callTimeoutMs` so the two stay in step if the timeout changes.

The rest stays as is: the call timeout, the walk budget, and the worker safety net. A test should check two cases. A reply at around 950 ms counts as answered, and a call that runs to the timeout counts as unanswered.